The readers of documents make several separate passes over every field they read: one to check the text is valid UTF-8, one to look for refused control characters, and one to find a character that Windows-1252 cannot hold. On large files that repeated work is wasted. Every field should get all three verdicts from a single pass, with the same results as today. Plain ASCII text should stay cheap to check.

Today the header declares three functions, each with its own loop: isValidUtf8 decodes until it hits a malformed sequence, firstControlCharacter checks every byte, and firstCharacterNotInAnsi decodes again and returns the offending character as a UTF-8 string. The CSV reader calls the first two on every field. The third probably gets called elsewhere, so each field is walked two or three times. I want one function that returns a struct with all three answers: whether the text is valid UTF-8, the first refused control, and the first code point the code page lacks. I'll return a char32_t instead of a string, because callers only need the code point. The rule for refused controls becomes a constexpr predicate in the header, so the CSV reader's byte table can use the same definition.

For speed, the scan takes eight bytes at a time and skips any word that has no high bit, no byte below the blank, and no DEL. Other bytes it handles one at a time. Malformed input decodes as U+FFFD, which the code page lacks. Tests should pin down each verdict at the start, after the first eight bytes, and in a short tail. They should check that the tab, the line breaks, and the C1 controls for the five unassigned bytes pass, that U+0080 does not, and that a control after a cut sequence is still found.